Sorting the record review grid is slow on long call logs, and sorting by date gives an unhelpful order. Every click on a heading re-reads every record's text for that column, even for a column already sorted once since the log was loaded. Calls on the same day stay in file order rather than by time, so a day's calls can come out of sequence. Clicking a heading should be quick, and sorting by date should order by day, then by time, then by record number, in both directions. Unreadable values should still go last.

Today `rebuild` sorts whenever a sort column is set and `m_order` does not cover every row. To do that it calls a const `sortKeys(column)`, which builds a fresh `std::vector<qint64>` on each call. For the record number, date and time columns it takes each record's field as a `QString` through `text(field)`, then parses it: `toInt` for the number, `CallSearch::storedDate` to a Julian day for the date, `storedMinutes` for the time. Other columns get collation ranks from `CallSearch::collationRanks`. Nothing is kept between calls. Sorting by Name, then Date, then Name again parses every record three times, allocating one string per record each time. A date key is only the day, so the stable sort leaves same-day calls in file order and ignores their times.

I want the keys kept per column until the records are read again, like `m_searchRows`. So I add `m_sortKeys`, an array of vectors sized by `RecordTableModel::ColumnCount`. The header now includes `recordtablemodel.h` so that size is known. `sortKeys` stops being const: it fills the column's vector only when its size differs from the record count, then returns a reference. `fillSortKeys` uses `assign` on the existing vector, so a refill reuses its memory. The places that cleared `m_searchRows` and `m_order` by hand, `setRecordModel` and `recordsChanged`, now call a `forgetKeys` that also empties every column's keys. Otherwise a reload would sort with stale keys whenever the record count happens to match.

For the date order I don't want a second comparison pass or a sort on a composite `qint64`. Instead a key becomes a small struct of three `qint32` levels. For a date these are the Julian day, the minutes from the Time field, and the record number. Other columns fill only the first level, and the defaults of 0 for the second and third make those levels neutral. The comparator goes level by level through `levelOrder`. This keeps the old rule that a negative (unreadable) value goes after readable ones in either direction, and applies it at each level. So within a day, a call with an unreadable time comes after the readable times, and an unreadable record number comes last among equal day and time. Descending reverses all three levels, so the latest call of the latest day comes first. `std::stable_sort` still keeps file order for full ties.

For the numeric columns, I avoid building a `QString` per record. I copy the field's units into a stack buffer of `CallRecord::MaxFieldWidth` with `copyText` and parse from a `QStringView`. For the date I use `storedDateParts` and build the `QDate` only from its year, month and day. Record-number parsing moves to `recordNumberKey`, since the record number is both its own column and the date's third level. Since each pass walks every record in order, I also prefetch the bytes of the record 16 ahead, covering the fields being read, under GCC or Clang. Elsewhere that helper does nothing. The text columns get the same read-ahead while gathering their texts.

The sort itself moves out of `rebuild` into `sortRows`, which leaves `rebuild` shorter but otherwise unchanged. One thing still needs a look: the places that set the sort column or order must keep clearing `m_order` so that `rebuild` re-sorts. Only the order is dropped there, never the keys.

Tests should check several things. A date sort must order same-day records by time, then by record number, ascending and descending. Unreadable dates, times and numbers must fall last at their level in both directions. Non-date columns must sort as before, with ties kept in file order. After the records are re-read with changed contents, a re-sort must use the new values and not cached keys.